Saving a standard floor in the plan dialog can quietly change values the user never touched. Under a diaphragm slab the load-type combo is hidden and shows no choice, and saving then writes load type 0 over whatever the floor had. The wall and slab combos likewise fall back to blank defaults if nothing is chosen. A combo showing no choice should keep the shown record's value, so an untouched field survives a save unchanged.

In `CCmdPlanStoryDlgPlan::Dlg2Data` I call `m_rec.Initialize()` before I read the combos. The fallback passed to `CDlgUtil::CobxGetItemDataByCurSel` is then read from the freshly initialised record for wall and slab, or from a literal 0 for load. So a combo with no current selection never gives back the record the dialog loaded. It gives the defaults. That hurts most with the load combo, which is hidden and cleared when the slab is a diaphragm. Every save of such a floor resets its load type.

The fix is to copy `m_rec` into a local `shown` before `Initialize()` and use its `wallType`, `slabType` and `loadType` as the fallbacks. Clearing the record stays as it is. The name, suffix and the non-diaphragm fields after it are built from the dialog on purpose, and I don't want to change that rebuild. Only the "no choice means keep the value" rule moves. This matches what other dialogs now do by laying a user's edits over the stored record. A fuller merge here would need a look at how this dialog writes back, which I'm leaving alone.

Edge case: for a new floor, `m_rec` probably holds defaults already. The wall and slab fallbacks then behave as before, but the load fallback becomes the default's `loadType` instead of 0. I should check what `Initialize` sets it to.

A test should edit a floor that has a diaphragm slab and a nonzero load type, save it with no changes, and check that the load type comes back unchanged.